A bitmap that a UI element keeps across draws, the way the toolbox keeps its icons, currently holds on to the DRAWBOT image it made during one draw. That object and the supplier suite it came from belong to a draw that has already finished, so the next draw uses or releases them through a stale supplier, and the host is left with live objects between draws. Each draw should get its own image over the kept pixels, and that image should be released when the draw ends. The picture must still appear on every draw, and nothing may be outstanding afterwards.

Today OXLD_GraphicPortBitmap makes its DRAWBOT image in CreateObjectWithExistingMem. It stores the event's supplier suite in m_supplierSuite, and ReleaseObjectAndRetainMem releases the image through that stored suite. That works for a bitmap made and dropped within one draw. An element that keeps its picture across draws keeps the image and the suite together with it, though. On the next draw both are left over from a finished draw. The object was never released at the end of its own draw, so the UI host still counts it as live between draws.

The bitmap needs a call an element makes at draw time: "give me the image for this draw". The bitmap should make the image on the first request in a draw, and the draw's end should release it. I'll record the bitmaps that have an image in the current draw in the event data's imagesOfThisDraw. A second request in the same draw then returns the same image. In a new draw, any leftover image is released before a new one is made over the retained memory. CreateObjectWithExistingMem has to remember the premultiplied flag, because a remake must use the same pixel layout. The other option is for elements to manage create and release themselves, as CreateObjectWithExistingMem and ReleaseObjectAndRetainMem already allow. That puts the lifetime rule in every caller, and a missed release is exactly this bug. Keeping the rule in the bitmap is better.

ReleaseObjectAndRetainMem should prefer the event's supplierSuite, fall back to the stored one, and clear m_supplierSuite afterwards so no stale suite stays behind. The new call returns null outside a draw event or when there is no supplier. Callers then skip drawing instead of using a dead object. Whatever walks the draw's end still needs a look: it has to release every image listed in imagesOfThisDraw and empty the list. Otherwise "released when the draw ends" does not hold. A bitmap destroyed with an image still live also deserves a check.

For the test I'll add a small element whose Draw creates its picture once, with CreatePortImageFromColor producing an 8×8 solid green, and draws it only when ImageForThisDraw gives an image. A port built on it is dispatched for two draws. After each draw, ui.LiveObjects() must be zero and the pixel at (8, 8) must have a green byte of 255. That shows the picture was drawn and its object went with its draw. Running two draws matters, because the second one exercises the release-and-remake path. After the port is destroyed, LiveObjects stays zero and host.Suites().Outstanding() is zero.

The existing reference-picture test builds its host, window, in-data, out-data, input and setup inline. The new test needs the same setup, so I'll move it into a shared fixture struct and bind its members with a structured binding in both tests. That keeps the original test's behaviour the same and avoids duplicating the setup.